The command sources cannot be compiled together as one combined translation unit. Several of them each define a private translation context constant and a small translate helper under the same names in an anonymous namespace, so combining them produces redefinition errors. The mirror/copy command file is one of them, as is the in-place transform file, which uses the same "TransformCommand" context. Each file should compile alongside the others without name clashes. Every user-facing message must keep its current translation context and text, so existing translations still apply.

Today this file has an anonymous namespace holding `kContext`, set to "TransformCommand", and a `Tr(const char*)` helper that passes it to `QCoreApplication::translate`. `MirrorCommand::CanExecute`, `Execute` and `Step` send their own error and warning texts through `Tr`, apart from the `FailureText` messages. That is fine while the file is compiled on its own. The sibling files follow the same pattern, though: the in-place transform file, the reference geometry, pattern and revolve commands, and the polyhedron command's `kContext`. An anonymous namespace only limits a name to its translation unit. If the build joins these sources into one unit, which is what a unity or jumbo build does, the `Tr` and `kContext` definitions collide. The revolve file's `kRestoredRebuild` is probably at similar risk if another file uses that name.

The smallest fix is to give each file's private names a prefix tied to that file. Here `kContext` becomes `kCopyMirrorContext` and `Tr` becomes `TrCopyMirror`. The in-place file gets `kInPlaceContext` and `TrInPlace`. I considered one shared header exposing a `Tr(context, text)` helper. That would touch every call site's argument list, and several files use different contexts, so the one-line wrapper would stop being useful. Leaving these files out of the combined build would also work, but it hides the problem instead of removing it. A per-file rename keeps each file self-contained and needs no new shared code.

The context string values must not change. This file and the in-place file both translate under "TransformCommand". After the rename they still point at the same literal, so lookups against existing translation catalogs behave as before. The in-place file also passes `QT_TRANSLATE_NOOP("TransformCommand", ...)` texts into its helper; those literals should stay untouched. The message texts themselves stay identical, including the `QString::asprintf` format strings with their `%s` and `%d` placeholders. Only the helper name in front of them changes, so the `toUtf8().constData()` round trip and the argument lists are unaffected.

The conditional uses in `Step` need care too. The undo and redo messages are chosen by a ternary inside the call. The rename must wrap the same expression, so that both branches still reach `QCoreApplication::translate` with the file's context.

Beyond this file, the same rename has to happen in every source that defines a colliding private helper or constant: the in-place transform, reference geometry, pattern, revolve and polyhedron files. The polyhedron file calls `QCoreApplication::translate` directly, so only its constant needs renaming. Other command files with the same pattern may exist and still need a look. A quick search for anonymous-namespace `Tr(` and `kContext` definitions across the command sources would catch them.

For verification, the main check is that a build joining these command sources into one unit compiles cleanly, and the normal separate build should also still succeed. A focused check could trigger a mirror with no selection and confirm that "No shape selected for mirror." comes out under the "TransformCommand" context. With a loaded translation catalog it should show the same translated text as before.